The kp command line can run the final accounts of projects, but it cannot produce the apportionment report that the wizard shows. Today the only way to get that report is through the UI. Users want the report of a run written to an HTML file while kp final runs, including with --preview. They also want to write it later for projects that are already finalised, as a "kp report" command. A project that is not finalised should be refused.

At the moment main in this dispatcher file knows only the commands check, final, transfer, cancel, audit and the rest. It sends each name to its kp:: function, and help prints each command's usage string. Any unknown name throws "unknown command". So a new report command needs three things here. First, a header comment that lists it next to final, along with final's new --report FILE.html option. Second, kp::kReportUsage printed by help after kFinalUsage. Third, a branch that sends "report" to kp::Report. The comment on the batch commands should also name report, because it runs on a headless session and takes the session options like the others.

I will not copy the report-writing code into Final.cpp and a new Report.cpp. Instead I will declare SplitProjectCodes and WriteApportionReport in the shared header so both commands call the same code. Final passes the audit ID of its own run. Report passes 0, meaning the latest audit row that names the projects. With --preview, the report should come from the private copy, and the database file should stay byte-for-byte the same. The test should pin down three things. A report on open projects exits 1 with the "not finalised" message and writes no file. A run with --preview --report writes a page that contains the project names. A later kp report writes the report again from the books. The rename of the test fixture does not change what the tests check.